When the application is started with a project, opening that project adds it to the recent-file list, and the list is written to the settings at once. That write waits on the disk while the window is still appearing, so it delays the first frame. The write should happen after the first frame is on screen. The list must still be saved, even if the window is closed early.

Today the handler for CModbusConfigDoc::recentFilesChanged in the CMainFrame constructor calls m_settings->saveRecentFiles straight away. With startWithProject, the document is opened before the window is shown, so this settings write runs on the GUI thread ahead of the first frame. The frame already marks the point where that frame is out: the event filter on windowHandle() sets m_firstFrameShown from a zero-delay timer and then lets the view scan ports. I'll use the same point. Before it, the handler only records a pending flag and still calls rebuildRecentFiles, so the menu stays current. After it, the handler saves right away. I'd rather not move the write onto another thread, because the settings store probably isn't built for that.

The edge case is a window that closes before its first frame. closeEvent also has to flush the pending save, or the entry is lost. Using std::exchange clears the flag, so the list is written only once. The flag goes in the header next to m_firstFrameShown. The test should check that, after startWithProject and before show, the stored list does not yet begin with the project path, and that after firstFrameShown it does. Each pass of the loop needs its own temporary directory, so the path differs between passes.